A second launch that hands a file to the already-running copy exits right away. It cannot tell whether the file was actually opened or whether the copy quit first. Such a launch should be able to wait until what it handed over has been opened, or until the user has been told why not. It should never hear "opened" when a quit cut the import short.

Today the Application forwards an incoming URL to the delegate's applicationOpenURL and returns whether it was handled. Nothing reports when the work that URL started has ended. For an archive, that work is an asynchronous import. So a launch that handed files over has no signal to wait on before exiting 0. I want a completion hook on Application that routes through the delegate. It is a virtual with a default that calls `then` at once, so delegates with no async work need nothing. If there is no delegate, Application calls `then` itself. Once terminated_ is set, it drops `then` and never calls it. The Tollivar delegate counts opened-file import runs, queues waiters, and flushes them when the count returns to 0. It clears the queue if any outcome was a stop.

I also considered having handleIncomingURL take a callback. A separate call is simpler because it covers everything handed over so far. The launch code has to change to wait for this signal before exiting 0. It should exit 1 when the copy quits before opening what it took. A test should check that `then` has not run before the run loop idles and has run after the import. It should also check that `then` never runs when stopImports halted the import.